On the settings page, the button that opens the web link gives no response when the desktop cannot open it, for example when no browser is installed. The user clicks and sees nothing happen. When the link fails to open, the page should show a notice that says so, in the page's current language, the same way it reports missing mouse settings. When the link opens, no notice should appear.

Today on_pushButton_3_clicked checks the URL: it needs to be valid, have a host, and use http or https. Then it calls UrlOpener::open and throws away the result. That result says whether the desktop opened the link, so a failure goes unseen. The page already has a notice path, ShowUpdateWarning with a FormSettingTexts entry. It uses entry 8 for the missing mouse settings program and entry 44 for a choice that could not be stored. The simplest fix is to give the "link not opened" text its own table entry, 45, next to those, read State().CurrentLanguage at the time of the click, and show it only when open returns false. I'd rather use the page's existing notice than add a new dialog or a status line, so the user sees the same kind of message each time. Invalid URLs still return silently before the open call, and I'm not changing that.

The test replaces UrlOpener's handler with one that counts calls and returns a chosen result. It then clicks pushButton_3 in three rows: opened, not opened in language 0, and not opened in language 1. It checks that the handler is asked exactly once and that a notice appears only when the link fails. The notice label must match entry 45 for the current language and must differ from the other language's text, which shows the translation is actually used. The notice must also be modal. I'll save a screenshot for each language, close the notice, and pull in the child helper header for the lookups.